Pressing F1 in the main window does nothing today, even though Help > Contents exists. F1 should open help the same way that menu entry does, but no key should appear beside the menu item. The Help toolbar button also needs a clear "Help" tooltip.

Right now the CMainFrame constructor builds the toolbar and status bar but binds no key for help. In BuildToolBar every toolbar button takes its QAction from m_pRouter->Action(id), so the Help button shows whatever tooltip that shared action already has. The simple fix would be a shortcut on the ID_HELP action itself, but Qt then prints "F1" next to Help > Contents, which is exactly what we don't want. So I'll create a separate QShortcut for Qt::Key_F1 on the frame and connect its activated signal to m_pRouter->Execute(ID_HELP). That sends F1 down the same command path as the menu and keeps the menu text unchanged. It needs the QShortcut include.

For the tooltip, I'll set "Help" on the action only for ID_HELP inside the toolbar loop. Because the action is shared, this changes that action's tooltip wherever Qt reads it, and probably only the toolbar button shows it. One thing to check: whether Execute runs regardless of the action's update state, because F1 might fire while the menu item is disabled.

Tests should cover three things. Pressing F1 on the frame must reach the same handler as triggering ID_HELP. The Help menu entry's text and shortcut must show no F1. The toolbar Help button's tooltip must read "Help".